Our compressor's output is still up to a percent larger than LHA's own. On flat-toned pictures such as sepia prints it could do better than that. We want output no larger than LHA's on these inputs, while staying several times faster than LHA.

Right now the match finder keeps hash chains over three-byte prefixes. It tries up to 48 candidates per position (maxChain), stops searching at a match of 64 (niceLength), and takes a match of 32 (lazyLimit) without looking ahead. On flat-toned images, three-byte prefixes collide heavily. The chains fill with short, useless candidates, so 48 tries do not get far back, and we lose the long matches. Simply raising maxChain on the three-byte chains would spend the effort on those same collisions. So I am moving the chains to four-byte prefixes, and a separate three-byte table keeps only the nearest short match.

With that split, a much longer chain becomes affordable. I am setting maxChain to 512 four-byte candidates, niceLength to 128 and lazyLimit to 64. I am also adding goodLength at 32: once a match that long is in hand, the remaining chain is cut to a quarter, so the speed stays reasonable. Near the end of the input, a position with only three bytes left still goes into the three-byte table. The defaults need to match the comment about size and speed. Tests should check that the data round-trips, that matches never reach before data[0], and that output size on flat images does not grow.